The simulated controller can't reproduce two field conditions that tests need: line noise that garbles the link so no request gets an answer, and the line dropping after a set number of requests of a given function. It also doesn't count how many reply bytes it sent.

Today handleFrame records every request and emits RequestTaken. It then looks up the addressed device and answers unless the device is missing or silenced. deliver counts replies but not their size. I want noise, while active, to swallow every request after it is recorded and announced. That way the test still sees what the host sent, but nothing comes back. I also want a countdown keyed on the function byte, frame.at(1), that closes the line when it reaches zero. Only frames with the matching function decrement it, and only while it is above zero.

I queue CloseLine through invokeMethod rather than calling it directly, because handleFrame probably runs inside the line's read notification. Tearing the line down there is risky. I also return early so the closing request gets no reply. I keep a running m_replyBytes in deliver next to m_replies, counted before any delay or fault path. Tests should pin down four things: no reply under noise, but the request is still recorded; the close happens exactly on the Nth matching function; other functions leave the count alone; and the byte total matches the reply sizes.